The main window class and its plots companion still use generic form-designer names: TForm1, TForm2, FormCreate, Button1 to Button11, ComboBox1 to ComboBox4, Edit1, LabeledEdit1, CheckBox1, Chart3, Chart4LineSeries1, MenuItem2 and Button4Click. Nobody can tell from a name what a control or command does without reading the trailing comments or the UI setup. The controls, charts, curves, actions and command handlers should get names that say what they are, such as the run button, the cost chart, or the open-project action. Behaviour must stay exactly the same. Tests and the engine's view code that reach these members should read naturally afterwards.

Today the main window header declares a class named TForm1. Its constructor takes a TForm2 for the plots window, and its setup entry point is FormCreate. It exposes its controls as public members named by kind and number. There are eleven QPushButtons named Button1 to Button11, four combo boxes, five plain edits and three labeled edits. There are also three check boxes, three labels, a progress bar, three charts with four curves and two colour maps, and three menu actions. The command handlers follow the same pattern, Button1Click through Button11Click plus ComboBox1Select and so on. The only thing that says what each does is a trailing comment like "Run" or "<<Previous".

The cause is plain: the numbering carries no meaning. Chart3 is worse than unhelpful, because the plots window has its own Chart3. The view code needs separate ids like PlotsChart3 and MainChart3 just to tell them apart. I want every name to describe the role. Button4 becomes runButton and CheckBox1 becomes hiatusesBox. Chart4 becomes costChart, with its line series costPathCurve and its colour map costMap. MenuItem2 becomes openProjectAction. Handlers become verbs on those roles, such as RunClicked, ExampleSetSelected and SaveChartsClicked. The classes become MainWindow and PlotsWindow, and FormCreate becomes Initialise. The Initialise comment also refers to externalRun rather than ExternalRun, probably to match a rename of that member elsewhere.

I could have only added comments or a mapping table, but that leaves every caller reading Button4. A wrapper layer with aliases would double the surface and drift over time. A straight rename is mechanical and keeps the public-member style the tests already rely on, since they poke main->runButton directly. I keep members public and keep the grouping by widget type in the declarations, so the header still reads as an inventory. The trailing comments on the handlers now mostly restate the name, but they keep the on-screen caption text, which helps match a name to the UI. I keep them for that reason.

The chart mapping needs care. The time-model chart is the main window's old Chart3, with curves ageDepthCurve and tiePointCurve. The rate chart is the plots window's old Chart3. The accumulated cost chart is Chart5, with accumulatedPathCurve and accumulatedCostMap. If I get one of these wrong, the code still compiles but draws on the wrong chart. So I check each case in QtView's Chart, Series and ChartOf switches against the old pairs. The ChartId and SeriesId enumerators are renamed to match: DataChart, RateChart, CostPath, AgeDepthPoints and the rest.

Many other places need the same renames. These include the source file with the handler bodies and signal connections, the plots window header and source, QtView's constructor and switches, and the enums. The tests' fixtures construct PlotsWindow and MainWindow, call Initialise, and use exampleSetBox with ExampleSetSelected. WorkingState fields such as Target_T also move to targetTimes in the same sweep, so those uses need updating too. Any connect calls that name a handler by pointer must follow. The friend and forward declarations of PlotsWindow must match as well.

For testing, no behaviour should change, so the existing window and tie-point tests are the guard, rewritten against the new names. They should still check that hiatus runs leave the finite rate curve in view on rateChart. They should check that opening a project gives the empty rate chart the axis range of dataTargetChart. They should also check that narrow windows scroll on every page. If these pass unchanged apart from names, the curve-to-chart mapping is right.